On X11 without a StatusNotifierItem host, the tray indicator falls back to an XEmbed GtkStatusIcon, and that path occasionally crashes the agent. With libayatana-appindicator 0.5.92, the fallback reads past the end of the icon theme's search path whenever the indicator has an icon theme path set. The fallback also shows no label, so it gives little over no tray item at all. The agent should stop using the X11 system tray fallback entirely. When no StatusNotifierItem host is on the bus, it should report no tray host, so the user reaches the agent through the control window. The agent must stay stable on these desktops.

Today the indicator is a `MirnIndicator` subclass of `AppIndicator` whose class `fallback` hook is `fallBackOnX11Only`. That hook chains to the parent's GtkStatusIcon fallback only when the default GDK display is X11. `hostAvailable()` reports true if the `org.kde.StatusNotifierWatcher` watcher is present or if `x11TrayPresent()` finds an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection. So on an X11 session with an XEmbed tray but no SNI watcher, we hand the item to the library's GtkStatusIcon fallback. That fallback code in libayatana-appindicator 0.5.92 indexes past the end of the icon theme search path when an icon theme path is set, which we do. The crashes are intermittent, so this is a read of memory we don't own.

I could keep the fallback and stop setting an icon theme path, but our icons probably depend on it. I could also guard the fallback some other way, but that still leaves a path that shows no label. Dropping the fallback outright is simpler, and the control window already covers the no-host case. So `mirn_indicator_class_init` sets `fallback` to nullptr. This assumes the library checks for a null fallback before calling it; that still needs a look, though the old hook itself could return nullptr, which suggests a null result is tolerated. With the fallback gone, the subclass still matters, because it overrides the parent's default hook.

`hostAvailable()` must then mean only "a watcher is on the bus". If it kept consulting the X11 tray selection, we would claim a host that never shows the item, and the control-window fallback would not kick in. That removes `x11TrayPresent()` and with it the `gdk/gdkx.h` include and the Xlib calls. The interface comment on `hostAvailable()` should also stop mentioning an X11 system tray. Nothing watches the tray selection for changes, so the host-changed notification stays tied to the watcher. The class comment should explain why the fallback is off.

Edge cases to check: Xfce or other X11 desktops with only an XEmbed tray now get no tray item, and the control window must appear there. On Wayland the behaviour was already no fallback, and it stays that way. A test should pin down that `hostAvailable()` follows `watcherPresent` alone. It should be false with no watcher even when an X11 tray selection is owned, and a watcher appearing or vanishing must fire the host-changed handler. Where possible, it should also check that the indicator class's `fallback` is null, so no GtkStatusIcon is ever created.